Reading text through a stream is slow, because each byte or character costs several virtual dispatches. Byte-at-a-time reads should be cheaper when no subclass has replaced the underlying read operations. A subclass that does replace ReadBytes must still have its version called.

Right now streamReadByte goes through readValue<uint8_t>, which probably routes through the ReadBytes entry in the class record. The text streams read one byte at a time through this path, so every character pays that indirection. When the record still holds TStream's own streamReadBytes, reading one byte is just one Read call. I can make that Read directly and throw ovThrowStreamRead when it returns zero or less, which keeps the same end-of-data exception readValue raises. I'm checking the record pointer rather than just calling Read, because a subclass that overrides ReadBytes, like a test stream that hands out counter values, must still be called.

The text-stream readers get the same treatment with nextByte, atEnd and nextChar, so the savings stack. A test should show that ReadByte on a stream with a replaced ReadBytes returns the override's bytes and counts one call per byte. Similar tests should cover replaced _ReadByte, ReadChar and Eof on text streams.